The log pane under the main window opens on its own when there is something to read, such as Python installer output, but the user has no way to close it again. It should be closable from its right-click menu. After a successful install it should close by itself, while after a failure it should stay open so the output can be read.

Right now m_consolePane is a read-only QPlainTextEdit with a 120-pixel maximum height. It starts hidden and gets shown whenever output arrives. Nothing in the UI ever hides it again, so once it appears it takes space for the rest of the session. I want the close control to sit on the pane itself rather than in a menu-bar toggle, because the pane only exists to be read when it has content. So I switch it to Qt::CustomContextMenu. I build the standard context menu so copy and select-all still work, add a separator, and add a "Hide Log" action wired to QWidget::hide. The menu gets positioned with the viewport's mapToGlobal, because the request position is in viewport coordinates. A unique_ptr owns the menu so it is deleted after exec.

The bridge's installer-finished handler also needs to change. On success it should hide the pane before showing the information message. On failure it should leave the pane alone. Tests should check that the log is hidden after a successful install, and that a log that was already visible stays visible only when the install failed.